The onion-skin on/off state is shown in more than one place in the main window, and they can fall out of step. Toggling onion skin, confirming its settings dialog, or switching documents should update every place that shows the state, so the UI matches the canvas.

ActToggleOnion and ActOnionSettings currently call SetChecked(FActOnion, …) directly. RestoreViewState in the session code has its own guarded FActOnion->setChecked. Each caller touches only the action. The animation panel now being built probably adds another onion control, perhaps a checkbox, since QCheckBox is now forward-declared. So every caller would need to know about every control. I'd rather route all three through one helper, SetOnionChecked, that owns the list of controls and does the null checks. Patching each call site would repeat the same fan-out three times.

The helper must cope with FActOnion or the panel control not existing yet. RestoreViewState can run before the panel is built. It should also set checked state without firing the toggle action again, which would cause a loop. A test should confirm that toggling, confirming the dialog and restoring a session's view state leave the action and any panel control checked the same as the canvas's onion Enabled flag.